The sentences the analysis screens write for people show numbers in the raw program form, for example "-1234567.5". They ignore the user's decimal point and give no thousands grouping, so large amounts are hard to read and look wrong in German or French. Those sentences should follow the locale, and whatever they display should read back as the same value.

Today formatFixed and formatGeneral write plain texts with a '.' decimal point and no grouping. formatAmount and formatPercent pass those texts straight into the UI. Table cells should keep that plain form, because they are copied and saved. The readable sentences need a separate step that turns the plain text into a locale form. Rewriting text that is already formatted seems better than adding locale parameters to the formatters. It keeps one formatting path, and it works for any plain text, including the counts I print with to_chars.

The conversion keeps any leading sign. It inserts the locale's thousandsSeparator between each group of three digits in the integer part, swaps '.' for the decimalPoint, and copies the rest unchanged. Exponent forms like "1E+15" stay ungrouped. Separators can be multi-byte, such as U+202F in French. For counts, to_chars would print 1000000 as 1e+06, so I print whole values below 2^53 in fixed form. The test should pin down English, German and French outputs, including a value under 1000 and an exponent case, and check that readNumber gives back the same double.